The Font menu is built from the host system's font families, but those names do not always match what the app's font-number lookup knows about. So picking a font can fail to resolve to a number. Every Font menu entry should map back to its font number.

Today AppendResMenu fills a FONT menu by walking QFontDatabase::families(), converting each family name from UTF-8 to MacRoman and appending it. It also bails out when there is no QGuiApplication instance. The menu shows whatever the host has installed. Code that later turns a chosen menu item's name back into a font number, probably via GetFNum, consults the app's own font registry instead. Names missing from that registry, or names mangled by the MacRoman conversion, come back with no usable number. The fix is to build the menu from the same registry, iterating CountFontFamilies and fetching each name with GetIndFontFamily, so the two sides cannot disagree.

The registry indices are one-based, so the loop runs 1 through the count inclusive. The id is fetched but not needed here. The menu no longer depends on QFontDatabase, so its include goes, and Fonts.h comes in. The application-instance guard goes too, since the registry should not need Qt running. I should check that the registry is populated before menus are built. A test should append a FONT menu and confirm that every item's text resolves to the same id GetIndFontFamily reported.